The project explorer's lock list can only be dragged from. Dropping a class onto it from the main tree or the project tree does nothing, even though checking out a class by dragging it there is the natural gesture. List views in general do not take drags that come from other controls of the program, so nothing can react when something lands on a list. Lists should accept drags from other controls, though never their own rows, and let the owning window decide what a drop means. The lock list should then check out a class dropped on it and refuse anything else.

Right now TListView::SetDragRows enables dragging and sets DragOnly mode, so the list's QTreeWidget can only start drags and turns every drop away. Tree views already let drags from other controls reach their source-drag events, checking the marker MarkDragData puts in the mime data. Lists have nothing like that, so the lock list cannot receive the tree's classes. I want a pair of events on TListView that mirror the tree's: an over event with the source control, the row under the cursor (nullptr below the last row) and an accept flag, and a drop event with the source and row.

In the list's widget subclass I resolve the source with DragSourceOf, but only when DragRows is on, and I treat the list itself as no source so it never moves its own rows. Drag enter accepts any known source. Drag move and drop ask OnSourceDragOver, inside Guarded, whether to accept. On a drop I set a copy action, accept, and then call OnSourceDragDrop. SetDragRows switches to DragDrop mode and turns on accept-drops for both the widget and its viewport, because the events go to the viewport. Doing it this way keeps the list neutral: the window decides what a drop means, just as it does for trees.

In TfmOvProjExpl, DraggedClass returns the selected item's name when the source is tvMain or tvProj and that item has kind 'C'. The lock list accepts when the name is non-empty and calls CheckOutClass on drop. In the controls test, a drop from the other tree onto a row should report that row and fire the drop, while a drop of the list's own drag is refused. In the designer test, a drop from an object window onto the lock list is refused, and a selected class from tvMain is checked out and shows up in the lock rows.